A control with a sub text, such as a keyword box that shows a count like "[12]" beside its keyword, only draws its main text. The sub text is never drawn, so the count does not appear. Both texts should be drawn in the control's current state, with the sub text placed by its own alignment, for example flush with the control's right edge. A test should cover this.

Today NvControl::DrawSelf sets the owner rect on m_text and draws it with the text state and the toolkit tick, then draws m_textML. A control can hold a sub text, which is set with SetText(..., true, ...) and read with GetTextObject(true, ...). DrawSelf never touches it, so it is never laid out or drawn. The fix is to treat m_subText the same way as m_text, right after the main text: point its owner rect at m_rect and draw it with the same textState and tick. That way it follows the same pressed, disabled and focus styling and keeps its own alignment. I do not want a separate layout path that measures the main text and places the sub text after it, because the NvText alignment already covers the keyword-box case, where the count is right-aligned.

For the test I use the gallery board's static control, layout id 5, and add kStatic next to the other ids. The test gives it the main text "AB" and the sub text "[12]", aligns the sub text right and vertically centred, and draws a frame. The sub text's LastLines should then hold exactly one line reading "[12]", and that line's rect should end at the control's right edge, m_rect.x + m_rect.width. This checks both that the sub text was drawn and that it uses the control's rect as its owner.